When another user has already created the user's own folder inside the shared temporary folder, the session provides no runtime folder, and Dravik is installed under a long program path, a notice-driven update can fail. The running Dravik may never receive the close message, and the updater may report "Não foi possível abrir o canal de fecho". The update should still close the old program cleanly, replace it, show the normal install balloons, and leave the new version running, as it already does in the ordinary case.

Today the update path assumes the close channel can be opened wherever it normally lives. Three things break that. With no runtime folder from the session, the code probably falls back to a per-user folder under the shared temporary folder. If another user already owns that folder, creating or using it fails. A long program folder is likely folded into the channel's name or path, and that can push the address past the platform's socket path limit. Either way the first Dravik never hears "close", and the update stalls or ends dirty.

I want the channel location to survive both. When the per-user temp folder is taken by someone else, it should not be trusted or reused. The fallback should be a location the user owns, and the address should not grow with the program path, for example by hashing it rather than embedding it. The helper code that opens the channel, and whatever `UpdateSite` uses to stage the scenario, probably both need work. The fixture needs a way to set the program folder length and to simulate a taken temp folder, likely through its options struct with `programFolderLength` and `temporaryFolderTaken`.

The test should pin down a few things. The staged folder really is at least 140 bytes when encoded. The program output never contains the "cannot open close channel" message. The first program ends cleanly and is replaced. The balloons after the first follow the usual download, install-in-progress and install-finished sequence. A new process is running at the end, and stop succeeds. The wait for "Rastel terminado." gets a generous 180-second timeout and dumps the report and output if it fails.